Three rendering test fixtures, for function plots, XY plots and image plots, each carry their own identical copy of the same setup. The copy builds a page and a graph with zero margins and a hidden border. It hides the axis line, the ticks and the tick labels, and it renders the document to a 400-pixel square image on a white background. Any fix or tweak to this bare-plot harness has to be made three times, and the copies can drift apart. The harness should live in one shared place so each test only states what is particular to it.

Today FunctionTest, XYTest and ImagePlotTest each derive directly from ::testing::Test. Each declares Side as 400 and owns a Document plus page, graph, x and y pointers. Each SetUp makes the page and graph, sets all four margins to "0cm", hides the Border, and hides Line, MajorTicks, MinorTicks and TickLabels on both axes. Each render() paints through PaintHelper into an ARGB32 image filled white. The duplication is word for word, so the shared code can move into a common base fixture, BarePlotTest, in a header next to the widget tests.

I'll keep the members protected and named as they are (doc, page, graph, x, y, Side, render) so the test bodies compile unchanged. In this file FunctionTest has no SetUp of its own after the move, so the inherited one runs. Its constructor still connects doc's sigLog to collect messages. That stays valid because the base member doc is constructed before the derived constructor body runs. The box rect uses Side, which must be visible from the base for its initialiser. XYTest keeps its own SetUp to add the xy widget, so it has to call BarePlotTest::SetUp() first. ImagePlotTest, like FunctionTest, simply inherits it.

Nothing is meant to change in behaviour, so no new test is needed. The existing pixel-level assertions in all three suites should still pass, and that shows the shared harness matches the old copies. The build setup needs checking so the new header is found from the test sources.